The text report for a track gives a drum track the same treatment as a pitched one. Its instrument shows as a General MIDI program name with a program number. Its notes are named by pitch letters taken from the clef. Its measure headings print a key signature. A drum staff has none of these: notes are drums, and there is no key. The report should call such a track "drums" and name its notes by drum. It should leave out the key on a drum staff. It should also list which MIDI channels every track uses, so users can see why a track counts as percussion.

The report writer now renders every track as pitched. TrackRow prints the instrument name followed by "(program N)", and TrackHeading does the same in its "Instrument" line. NoteText calls WrittenName with the note's step, clef and accidental. MeasureHeading appends "key …" whenever keyShown is true. For a percussion track, the program number means nothing and the pitch letter is only a staff position. A key description is wrong on a staff whose model, per the validator, carries cKey zero and no key accidentals.

The model already marks these tracks with bPercussion and gives them kClefPercussion, and STrack records wChannels. So the report only has to read those fields. A new channels helper beside ClefName in the names module formats the 16-bit mask. It returns "channel 3" for one, "channels 1, 10" for several, and an empty string when the mask is empty. I include percussion.h for DrumName, which names a note from its MIDI key. The JSON writer does the same, so both outputs agree.

On the key, I check the clef, not bPercussion, because MeasureHeading is handed a measure and the state in force, not the track. The validator says only the first measure carries kClefPercussion and later ones are kClefUnchanged. So testing measure.nClef alone would print a key on every later measure. The carried state.clef covers that, and I test both in case a heading is built before the state picks up the first measure's clef. NoteText uses the clef passed in, so it probably already receives the clef in force. That is worth a quick check at its callers.

TrackRow gains a channels column for every track, including the branch that prints empty cells. The row widths therefore stay equal, but whatever builds the header for this table needs a matching column name, and I still need to look at it. For drums the instrument cell becomes just "drums". In the track heading I print the channel list in parentheses instead. A drum track whose mask is unexpectedly empty would print "drums ()", which is tolerable but worth noting.

Tests should cover several things on a track played on channel 10. The summary reads "drums" and carries the channel text. Notes render with drum names rather than letters. No measure heading, including ones after the first, contains "key". A pitched track should be checked too: it keeps its program text and shows its channels column, and a multi-channel mask gets the plural form.